The desktop window shows the mail groups newest first, but every time it writes them back, that reversed order is what gets stored. So one tick, add or check flips the stored order, and the next start flips it again. A newly added group also lands at the bottom of the window, and after an add or edit the window drops back to the stored order. The stored order should stay the order the groups were stored in, whatever the window does. The window should keep showing newest first, with a new group at the top. Other programs and the command line read the same stored value and should see a stable order.

Today MailGroupList has two ways to fill its rows. FillGroupList inserts each stored group at the front, so the desktop list reads newest first. FillGroupListInStoredOrder appends them, which is what the command line lists. CollectionFromRows then rebuilds groups_ straight from rows_ in row order, and RebuildGroups stores that. For a list filled by FillGroupList, this means the reversed order is written back. The window test pins exactly that today: unticking G1 stores G3, G2, G1. So every save inverts the stored order, and the next start shows it inverted again.

Add and edit make it messier. AddRow always pushes the new row to the end of rows_, which in a reversed list is the bottom of the window. After a successful Edit, the rows are refilled with FillGroupListInStoredOrder no matter who asked, so the window switches from newest first to stored order partway through a session. The existing window tests accept this, expecting shown names to equal stored names after add, edit and delete.

The cause is that the list does not remember how it was filled. I would record that in a flag, reversed_, set true by FillGroupList and false by FillGroupListInStoredOrder. CollectionFromRows reverses groups_ when the flag is set, so the stored order is always oldest first, as read. AddRow puts the new row at the front when reversed and at the end otherwise, so it is stored last and shown at the top. Inserting at the front shifts every existing row down by one, so the selection index has to move up by one to stay on the same row. In Edit, a caller with a shown list that is reversed gets FillGroupList again. The command line, with no shown list or not reversed, keeps the stored order. The alternative, storing the shown order and reversing on read, would break the command line and every other reader of the value, so the reversal belongs only between the rows and the stored groups.

Edge cases: an empty list has no selection, and the selection bump only applies when one exists. Changes made elsewhere are reread and refilled, so the flag should follow whichever fill ran last. A value read in the old layout and written back with the enabled field must also come out in the original order, A then B, not B then A.

In this window test file, several expectations change meaning rather than just values. The tick case now stores G1 (off), G2 (off), G3 while still showing G3 first. The add/edit/delete table keeps its stored lists, but the shown list is their reverse. So the row indices in the edit and delete steps have to be renamed by position: the lower row is the older Office2 and the upper row is Office22. The case that adds D shows D, C, B, A, and the edit that meets a delete elsewhere now selects row 0 to reach D. The "every end stores once" check expects A, B to stay A, B.

Beyond that, the list's own tests should check that a rebuild keeps G1, G2, G3, and that an added name is stored last and is row 0. A test over three starts of the window, with a check, a tick, an add, and another program adding meanwhile, would show that the order never drifts however often it is saved.